This CLI test file does not match the project's current formatting style. The short VersionText helper is spread over three lines, and the RunCli argument list in the save round-trip test wraps at a narrower width than the rest of the code. It should be reformatted to the wider line limit so the formatter check passes and future diffs stay clean.

VersionText maps 390, 395 and 401 to their version strings and falls back to "5.00" for anything else. Its body is a single return statement, yet it is split across three lines. In InfoOnTheSavedFilesShowsTheRequestedValues, the RunCli call for "save" breaks after "--set", which leaves "ClockY=99" stranded on the next line. Both layouts look like output from a formatter with a narrower column limit. The project probably now uses a wider limit, maybe set in a formatter config that is changing along with this file, so I need to check that config. I will put VersionText on one line and rewrap the argument list so each "--set" sits beside its value.

This is whitespace only. The ternary chain, the argument order and the assertions on save.status and save.err all stay exactly the same, so test behaviour does not change. No new test is needed. Running the existing suite and the format check is enough.